Class and header names across the cell and page code carry inconsistent legacy prefixes such as "Thovra", "hovra", "T" and "h". Examples are ThovraListPage, hovraCells.h and ThovraRGBCell. The names should become plain and descriptive, like ListPage, CellKinds.h and ColorCell, so the code is easier to read and search. Registered kind strings and behaviour must not change.

This file registers the control cell kinds. It tells ThovraListPage::registerCellKind to build ThovraSwitchCell for "switch", ThovraDimmerCell for "dimmer" and ThovraRGBCell for "rgb". Each factory gets the owner widget and a ThovraPageComponent and ignores the trailing bool. The prefixes mean nothing to a reader, and "RGB" names the storage rather than what the cell is for. The project is dropping these prefixes everywhere, so this file has to follow the new header and class names: ListPage, PageComponent, SwitchCell, DimmerCell, ColorCell and CellKinds.h.

I'm keeping the kind strings exactly as they are, including "rgb". Page data probably refers to cells by these keys, so renaming a key would break existing configurations. Only the C++ identifiers change. The other places need the same rename: the value-cell registration file, the tests (fixture, SwitchCell::Presentation, twoButton) and the bench. The build files probably need updated source and header names too, and that still needs a look. The existing tests should still build and pass. That pins down that "switch" still gives a SwitchCell, and it would be worth checking that "rgb" gives a ColorCell.